The command-line renderer can write the selected frames of the first launch as separate pictures or an animation, and it can write the fullest frame. It cannot stack those frames into a single long-exposure picture. Users want that picture from the command line too, not only from the main window's export menu, so they can script and batch it. It should honour the usual range and skip-existing choices. When the chosen range holds no frame, it should fail with a clear message and write nothing, rather than leave an empty or misleading file.

Today `Render` reads the PCL file and applies the look overrides. It then either draws the fullest frame or hands everything to `RenderFrames`, which selects the frame range through `SelectFrames` and builds an `ExportJob`. That job's options carry the format, skip-existing, animation and prefix, and it runs with a progress line. Nothing in that path can ask the export to stack the frames. The stacking itself probably lives with the export job, since the window gains a long-exposure export that runs in the background like the animation export. So the command line mostly needs to say it wants stacking and where the single picture goes.

I want to reuse `RenderFrames` rather than write a second drawing loop. The export options get the long-exposure flag and an output path. For a single picture the prefix serves as that path, so I pass `r.prefix` for it as well. This keeps the audio and show handling of `RenderFrames` identical. A thin wrapper runs first and handles two cases. If skip-existing is set and the file at the prefix already exists, it returns done without drawing. If the selected range is empty, meaning `frames.first > frames.last`, it fails with "%1: the launch has no frame to stack" naming the input. Stopping early on an empty range is what keeps the export from writing anything. In `Render` the fullest-frame check stays first, so the long-exposure branch only applies when the fullest frame was not asked for. The option and request field have to be parsed elsewhere, which still needs a look. So does how shards interact: a sharded run probably stacks only its own slice.

Tests should cover four cases. An empty range returns failure and leaves no file. An existing output with skip-existing is left untouched and reports done. A normal range produces exactly one picture at the prefix. When both are requested, the fullest frame takes precedence.